The stock page cannot reach goods that have no category: they never appear among the category choices, so they cannot be browsed. The margin columns also mislead. Goods never bought, with no purchase price, still show a margin as if they cost nothing. Prices too large to be an amount, such as 1e309 left by older stores, produce a nonsense margin. The page should list uncategorised goods, leave the margin blank when the cost is unknown, and say plainly when prices are invalid.

The page takes its choices from StockCategories, which lists only named categories, so goods with an empty category have no way in. I'll build the choices as label and category pairs. Each category keeps its own name. When any stock record has an empty category, a "（未分类）" entry maps to the empty string, which I check with a FindFirst on StockTable. The check reads the store, so I clear the last error first and return nothing if anything failed, matching how a failed read is reported elsewhere. The header needs the pair struct and a comment saying this.

StockMargins reads an empty cost as zero and shows the full price as margin. An empty or blank cost now returns empty Margins. RoundedToCents now returns an optional Money, as the purchase code's use of it suggests, so I must handle the case where it comes back empty. There I return "价格无效" and no rate, rather than failing. Tests should pin down an uncategorised entry appearing only when such goods exist, a blank cost giving empty cells, and 1e309 giving "价格无效".